The store benchmarks measure something other than what users get. Opening a series is timed against a bare QTableView, while the program shows series in its own grid, which paints cells differently. That stock view is also sized by guessing 30 pixels per row, so the "first rows painted" figure may not cover the rows it claims to. The save figure is only compared with sqlite3's .backup, which copies pages, plus a side note on compaction time. Neither is a fair floor for a save that must rewrite every row. I want open and save numbers measured against realistic baselines.

Right now `openOnce` and `measureLargeOpen` each build a local QTableView. They set its vertical header to fixed resizing, resize it to 800 by 30 times `firstRowsShown`, attach the store's model and show it. The memory benchmark does much the same without the resize. None of this is the grid the program uses. `SeriesGrid` is about to get its own cell delegate and turn off the view's grid lines, because the cells will draw them. Paint cost through that delegate is exactly what the "first 50 rows painted" goal is about, so timing a stock view measures the wrong thing. I will construct a `SeriesGrid` on `store->Model()` in all three places instead.

The sizing also needs fixing. Thirty pixels per row ignores the horizontal header and the frame, and it assumes a row height the view may not use. I will put one helper, `ShowGrid`, in the shared bench header. It resizes to the header's size hint plus twice the frame width plus `rows` times the vertical header's default section size, then shows the grid. That way each benchmark asks for a row count and gets that many visible rows. QHeaderView and QTableView then drop out of the benchmark sources, and the helper header pulls in `SeriesGrid.h`, `SeriesModel.h` and QHeaderView.

Teardown order matters here. `SeriesGrid` holds a reference to the model, and the old code detached it with `setModel(nullptr)` before resetting the store. In `openOnce` I will hold the grid in a unique_ptr and reset it before `store.reset()`, so the grid never outlives the model it points at. The "closed" figure then includes destroying the grid. I think that is fair, since closing a series in the program tears the view down too. In `measureLargeOpen` and the memory bench, the grid is declared after the store, so it is destroyed first by scope.

For saving, the current comparison is `.backup`, which is a page copy. Alongside it runs a loop that copies the finished series file and times `KompaktujBaze` on the copy, printed as "of which compaction alone". Neither gives a floor for what a save actually does. A series row differs from a working row: status becomes "0", an empty description becomes a single blank, and times lose their fractional seconds. So a save has to rewrite every row and cannot copy pages. The honest baseline is sqlite3 doing that same rewrite.

I will replace the compaction loop with a sqlite3 script run through `runTool` against a fresh `rewrite.db`. It turns journaling off, keeps synchronous FULL, attaches the working file, creates `Pomiary` with the series columns and inserts from `zrodlo.pomiary` in rowid order. The insert writes '0' for status, swaps an empty Opis for ' ', and cuts Godzina to its first 19 characters when character 20 is a '.'. Godzina values without fractional seconds pass through unchanged. The file is removed before each repeat so every run starts clean. The working path is embedded in a quoted ATTACH, which is probably fine for a temporary directory but would break if the path contained a quote. The result goes through `printPair` with the same 1.2 goal as the other comparisons.

To check it, the existing row-count guard on the series file and the backup should still pass. It would be worth also counting rows in `rewrite.db`, so that a failing script does not quietly report a tiny time. The open benchmark still waits for `lblLiczba` and checks `RowCount` against the expected rows, which confirms the store read every row.